After sending a shared-memory image copy to the X server, a timed pause still watches the connection for incoming events. The copy's completion reply is certain to arrive, so the thread wakes twice within a single pause. Pauses that fall between sending a copy and settling it should simply sleep, and the pump should read that reply afterwards.

Right now x11_shared_image_send issues the put, flushes, and increments in_flight. Later, x11_shared_image_settle waits until the outstanding completions come back. x11_pause_watching has no knowledge of any of that. When a pause runs while a copy is in flight, it watches the display, the completion event wakes it, and then it goes back to sleep until the deadline. That is wasted wakeups for an answer we already know is coming. I will put a flag on X11Window. Send sets it and settle clears it. I want it on the window rather than derived from in_flight because the pause only has host_window and cannot see the shared image.

Settle has more than one way out: the in_flight == 0 early return, the broken-connection branch, and the normal loop. Every one of them has to clear the flag. So I will move the existing body into an anonymous-namespace helper, and have a thin wrapper that calls it and then clears the flag no matter how it returned. When the pause skips watching, it also has to reset quiet_since_pump. Otherwise the next pump would treat the connection as quiet and never read the completion. A test should check that a pause between send and settle does not watch, that the next pump still reads the event, and that the flag is cleared after settle on each of its paths.